When the same caller's name is already in a call on another node, the door should refuse the second call. It should show a short notice, log the exit with its own reason, and end the call without updating or saving that caller's record, so two nodes never write the same record.

Right now the only polite refusal is the one for a caller who has used up today's games. ExitDoor skips the "Updating" path and clears the screen first only for kExitProgramError and kExitAlreadyPlayed. A caller whose name is busy elsewhere needs the same treatment. If it went down the normal exit, the record could be written over while the other node still holds it. So I'm adding a refusal routine that lays out its screen like the used-up-games one: the game name, a line saying the name is already playing on another node, "Exiting <game>...", then a pause and a clear. It sets the new exit reason 11 and calls ExitDoor. ExitDoor must treat that reason like kExitAlreadyPlayed.

There are several knock-on changes. kExitTexts needs a matching entry. WriteLogEntry's hard-coded upper bound of 10 becomes the table size, so code 11 isn't logged as a program error. EndProgram releases the new PlayerHold so the name is free for the next call. The routine is declared [[noreturn]]. A test should check that reason 11 logs "Already Playing On Another Node" and that the record is left unchanged.